The default Key, Fill and Rim lights added on model import never fade with distance, so scenes exported in the POV-Ray 3.7 language light every part of the model evenly. They should fall off with the square of the distance while keeping their stated strength at the scene's centre.

Today the default-lights loop places each point light at centre_ plus its direction scaled by 4 * radius_. It writes type, name, kind, position, colour and intensity, but no fade distance. The 3.7 light writer only emits a fade when a light has a positive, finite fade distance, so these lights come out unfaded. Since I want the stated intensity to hold at the centre, the natural fade distance is the light's own distance from centre_. I compute the position once, reuse it for both position and fade_distance, and take centre_distance of it. I wrap the value in fmin with FLT_MAX, probably so that a very large scene still gives a finite value that fits in a float.

The writer is changing alongside this. It writes the POV-Ray fade_distance as a tenth of the stored value and scales the colour by 50.5, so the light is 1 at the stated distance and stays finite close to the light. That means the stored value keeps its plain meaning, the distance at which the light has full strength. The import test should check, for each of the three lights and for both up axes, that fade_distance matches the distance from the light's position to the camera's look_at, within 1e-4.